The run report ntr-run.json is rewritten in full after every take and level check. Late in a long run each save therefore costs more, because the whole growing report is written again each time. Saving a take should cost the same at take ten thousand as at take ten. A run that is killed must still leave readers a report that holds every take it saved.

Today RunReport::Write builds the whole object, meaning report_ plus checks_ and takes_, and commits it through QSaveFile. It does this on RunStarted, on every LevelChecked, on every AddTake and on RunFinished. That keeps the file valid when a run is killed, but each write grows with the run, so a long run pays more and more per take. I'll keep whole-file writes only at the start and at the end. In between, each level check or take gets appended to a journal that sits beside the report. The journal starts from the whole report at RunStarted. It is removed only once the final Write succeeds, because until then it is the real report. Write now returns bool so that ordering can be enforced. Whole() splits out the assembly so the journal can seed from it.

Error handling needs care. A journal failure should surface through writeError_. A good append should clear the error. At start, an earlier report-write error shouldn't be overwritten by a journal error.

Readers also have to change. They must look at the journal when the run was killed. The e2e helper should read through the session's reader, which takes the folder. The kill test should check that each take the run printed as saved appears by file name in the report. Matching names is stronger than comparing counts. The test must also skip output lines cut off by the kill.